In the "Speichern unter" dialog, the file type entry shows only "JPG Files". In Qt's own (non-native) dialog the entry should read "JPG Files (*.jpg)", so users can see which extension the save will use. The existing JPG patterns must still apply.

Today speichernDialogVorbereiten sets m_dateiDialog.Filter to "JPG Files|*.jpg;*.JPG;*.jpeg;*.JPEG", in the description|patterns form. According to the existing test, qtFilter turns that into "JPG Files (*.jpg *.JPG *.jpeg *.JPEG)". Qt's non-native dialog then shows only the bare description in its type combo, so the extension never appears. The simplest fix is to write the hint into the description itself: "JPG Files (*.jpg)". The pattern part stays the same, so camera names like IMG_1234.JPG still match. I leave qtFilter alone rather than teach it to show patterns, because that would change every dialog that uses it.

The converted filter becomes "JPG Files (*.jpg) (*.jpg *.JPG *.jpeg *.JPEG)", and the expected string in the test must change to match. I also want a test that builds the dialog through dateiDialogErzeugen with DontUseNativeDialog. It should look up the "fileTypeCombo" child and check that its text is exactly "JPG Files (*.jpg)". That pins down what the user sees, not just the converted string.